When the shell menu helper is run with a command but no files chosen, it exits with status 0, as if everything went fine. That differs from how it handles unusable paths, which it refuses with status 1. An empty selection should also be refused with a message before anything starts, and should exit as a failed command. Callers would then see a clear failure instead of a silent success.

Right now the helper treats "--command=1 --" with no paths as a no-op: nothing is shown, nothing is started, and the exit status is 0. Paths the service's bus cannot carry, such as a non-UTF-8 name, and relative paths are refused before any work and exit with 1. Callers and the shell integration then get two different answers for cases that are all "this request cannot be carried out". The run is also starting to report an outcome, with Run returning a ShellOutcome and per-path results, so an empty selection needs a clear result too. A quiet zero is the odd one out. I make the empty list go down the same early-refusal path: show a message and exit 1, before any bus or display is touched.

In the menu test I fold the empty case into the loop that already covers the bad paths. Each case runs under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and the session bus pointed at a nonexistent socket. That pins down that the refusal needs neither a display nor a service. The loop takes a vector of paths so the empty case is just an empty vector, and its failure label reads "nothing chosen" since there is no path to print. The helper's own handling of an empty path list still needs changing to match, and the message it shows still needs choosing.